When a saved state stores the same parameter more than once, the state cleaner keeps the first finite value. The plug-in's parameter tree applies the last one, and earlier builds saved the live value last. Cleaned states should therefore take the last finite value, so reloaded sessions keep the live setting.

The documented rule for the rebuilt tree says each "PARAM" child takes the value of the first "PARAM" child with that id whose value is a finite number. It is clamped into range, and the default is used when there is none. That disagrees with the parameter tree, which takes the last. Earlier builds wrote every such child with the live value in the last one, so picking the first restores a stale setting. I am keeping the rest of the rule: skip non-finite values, clamp into range, fall back to the default. Only which finite child wins changes. The slot children stay "first of that type", because that is the one a slot reads.

For edge cases, a trailing "nan" after a finite value must not win. The repeated-parameter fuzz seed holds this case, though it is only read back as a readable state: -6, then -12, then nan should give -12. The selection loop itself still needs a look. A hosted test should pin main_out stored as -6 then -12 and expect -12, with parameters in range.